The name-to-index lookup for filter track and check parameters lives inside the registration source, together with the global index maps and the value accessors. Other parts of the host that want to look up a parameter by name, or rebuild the indexes, depend on this registration translation unit. The lookup should sit in its own reusable place, so that registering a filter only asks for the indexes to be rebuilt and no longer owns the lookup logic.

Right now this file defines the globals trackIndexByName and checkIndexByName, plus an anonymous-namespace lookUp helper. That helper throws std::out_of_range when a name is not registered, or when the host's value array is null or the index is not below the count. It also defines trackValue and checkValue on top of lookUp. registerFilter clears both maps and refills them from reg.trackNames and reg.checkNames, for reg.trackCount and reg.checkCount entries. Registration and lookup are tangled together, and anyone calling trackValue is tied to this file. So I am moving the maps, lookUp, and the two accessors out. registerFilter will just call rebuildNameIndexes(reg) and keep its own duties: setting the pattern base directory, resizing previousChecks, and resetting loadedPatternNo to -100. The <stdexcept> include goes too, since nothing here throws any more.

The new home has to declare the maps, rebuildNameIndexes, trackValue and checkValue, probably in a header this file already includes or one I add. It must keep the same semantics. Both maps are cleared before refilling. A later duplicate name overwrites the earlier index. Missing names and missing or short value arrays still raise out_of_range. Existing callers of trackValue and checkValue need their includes checked. Tests should pin a few cases. A lookup after registerFilter returns the right value. An unknown name throws. A null value array throws. Registering again replaces stale names instead of piling onto them.